In the ponder game-flow tests, a failed assertion inside the shared opening helper does not stop the calling test. The test goes on against an engine that was never set up, waits a long time and reports misleading failures. The test should stop at the first setup failure.

Both tests, AStudySearchStopsThePredictedMoveSearchBeforeClearing and ThePredictedMoveReturnsAtOnceAndTheRunningSearchAnswe…, call OpenAgainstThePonderingEngine(real) as a plain statement. That helper probably uses ASSERT_ macros. In gtest a fatal assertion only returns from the function it sits in, so the test body keeps running after the helper fails. The second test then calls waitForMessage(60000) and waits for an answer that may never come. The result is a long stall followed by failures that hide the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure, and gtest shows where it happened. I prefer this to changing the helper to return a bool, because the helper keeps its ASSERTs and the fix stays at the call sites. Other callers of the helper in this file or elsewhere probably need the same wrapping and still need a look. No new test is needed; the behaviour to keep is that a setup failure ends the test at once.